Declared column types are not reduced to one canonical form. NUMBER(p) keeps an unset scale instead of 0, so it differs from NUMBER(p,0). TIMESTAMP(n) keeps its fraction digits as precision, and plain TIMESTAMP gets no default of 6. Type comparisons, such as deciding whether ALTER TABLE … MODIFY changes a column's type, and reported type metadata should treat equivalent declarations alike, as Oracle does.

Today parseDeclType leaves NUMBER(p) with scale -1 when only a precision is given. The numeric aliases (REAL, SMALLINT and the rest) become NUMBER, and only when no precision is present do they get 38 and 0. For TIMESTAMP it sets length 11 and does nothing else, so a written TIMESTAMP(3) keeps 3 in precision and plain TIMESTAMP keeps -1. Anything that compares a new declaration against a stored one, which the MODIFY checks probably do, can see a type change where there is none. A dictionary view would probably also show the fraction digits in the wrong field.

I will make NUMBER with a precision default its scale to 0, since NUMBER(p) means NUMBER(p,0). Bare NUMBER and FLOAT stay unbounded. For TIMESTAMP I will move the fraction digits into scale, default it to 6, and clear precision, matching Oracle's data_scale for timestamps. I still need to check the places that read timestamp precision. Tests should pin that MODIFY to a different type is refused with 1439 on a non-empty column, that the whole list fails together, and that a column holding only NULLs takes a new type.